Errors today carry only a text, so code that must react to a particular failure has to compare message strings. The WAV reader, for instance, checks whether a chunk read failed with exactly "EOF" to decide that the data chunk is missing. This is fragile: rewording a message or wrapping it with context silently breaks the check. I want errors to also say what category of failure they are, such as not found, end of file, or bad input. That category should survive wrapping, and the user-visible text should stay unchanged.

Right now Error holds a single message string, and equality compares that string. Fail builds an error from text. Wrap prefixes the context and returns a fresh Error built from the combined text only, so nothing beyond the words survives. That is why ReadWAV has to test r.error().message() == "EOF". The check works only because ReadExact's error happens not to be wrapped before it is tested. Once a caller adds context, the same test would never match.

I'll add a small enum of kinds: other, not found, end of file, cancelled, invalid input, and I/O. The kind goes on Error next to the message, with a default of "other", so existing Fail("...") calls and the explicit string constructor keep compiling and behave as before. I'll add a Fail overload that takes the kind first, an accessor, and an Is helper. The alternatives the code suggests are matching on message prefixes or adding sentinel texts, but both keep the coupling to wording.

The important rule is that Wrap copies the cause's kind, so repeated wrapping keeps it. Because the defaulted operator== now covers the kind, two errors with the same text but different kinds compare unequal. That is intended. Callers then need updating: ReadExact tags "EOF" as end of file and "unexpected EOF" as invalid input, the WAV checks test Is(kEndOfFile), and the history and model lookups mark not-found and unsupported cases. Tests should pin down that the kind is preserved through nested Wrap, that the text is unchanged, that inequality holds across kinds, and the kind each malformed-WAV case returns.